The interface tests for the inventory bar and for notification banners each build the same world by hand: the dummy window, the fixed components with the status popped to idle, the clock, the input mode, the interface scale reset to 1, a hidden black screen, and the interface, animation and sometimes graphic systems. The copies are drifting apart, and the inventory test even makes its own graphic system for one on-screen check. I want both suites to share one setup so a new interface test starts from the same state. Separately, the interface should fail with a clear message, rather than dereferencing a null pointer, when Game:status is missing.

Today Interface_inventory_test derives from Sdl_test, and its SetUp does a lot before touching anything inventory-specific. It sets Config::interface_scale to 1.0, calls Engine::create_fixed_components, fetches the Status from Slot::GAME_STATUS and pops it to idle, and creates the clock and the input mode with set_fac. Only then does it set the Inventory origin at (0, 1080), the Gamepad_action_selector anchor at (1660, 900), the two arrow images and the inventory, and finally a Blackscreen image switched off. The members Content, Interface and Animation, plus the status, clock and mode pointers, live in the fixture itself. Interface_notifications_test repeats nearly all of this, and additionally owns a Graphic with a no-op presenter so frames can be read back. The inventory test has no such member, so ItemsShowAtTheirSlotsOnScreen builds its own Graphic and silences its presenter inline.

The shared part is "the interface's frame": the store plus the systems that run in one frame. I'll move it into a support fixture, Interface_frame, next to the existing support headers. It will probably hold content, graphic, interface, animation, status, clock and mode, and do the scale reset, the fixed components, the idle pop, the clock and mode slots, the no-op presenter and the hidden black screen. Each suite's SetUp then calls Interface_frame::SetUp() and adds only its own parts. For the inventory suite that means origin, selector, arrows and inventory; for notifications it means banner_parts. The inventory test keeps using `mode` and `status` as before, which is why the frame has to expose them as protected members under the same names.

I prefer a base fixture over a free helper like Logic_store's fill functions. These tests need systems constructed over the same Content as members, in the right order, and a helper can't give them that. Member order matters: Content must be declared before the systems that take it by reference. The frame has to keep that order.

Once the frame owns a Graphic, the local Graphic in ItemsShowAtTheirSlotsOnScreen becomes redundant, and probably harmful, because two graphic systems would both draw into the same window. So that test just uses the fixture's. The inventory suite now carries a graphic system in every test, and I need to check that it does not change the positional assertions. It should not, because drawing doesn't move anything. The Interface_inventory_selector_test subclass inherits the frame unchanged.

While I'm in Interface, both update_inventory and build_notification call status() and dereference the result directly. A store without Game:status crashes there with no hint. I'll guard both with ORVANE_CHECK(game_status, "Cannot find Game:status"), which needs Orvane/Utils/error.h. In build_notification that means binding status() to a local before the CUTSCENE test. The early return under IN_MENU in update_inventory comes after the check, so a missing status still fails rather than silently skipping.

The touched files also get reflowed to the 100-column style: the selector expectations, the case tables, the tuple loop and a few long calls. This is layout only. On testing, the existing expectations should hold unchanged. They cover the bar and selector resting positions per status and scale, the menu freeze, the on-screen item colours and the banner rows and z-order. Together they pin down that the shared frame reproduces the old state exactly: idle status, scale 1, mouse mode, clock at 0, black screen off.